The sales-by-buyer report does not treat one buyer's document as a single key. An invoice whose buyer CPF/CNPJ is stored with punctuation shows up as a separate buyer from the same person's fiscal coupons. A CPF stored without its leading zero never matches the CPF the operator types into the filter. The result is split totals and buyers the filter cannot find. Every document should be grouped and filtered by one canonical form, whatever its punctuation or missing leading zeros, on both the invoice and coupon sides. It should match how the typed buyer is read.

Today `buyer_sales_statement` unions two aggregates. The invoice side groups `balcora.nf` by `cpf_cnpj_adquirente` exactly as stored. The coupon side groups `balcora.cfiscal` joined to `balcora.cliente` by `cgcpf` with every non-digit stripped through `regexp_replace`. The outer query filters on `cpf_cnpj` against `SONUMEROS(request.buyer)` and regroups. So the two halves do not even agree with each other. A punctuated invoice CPF never meets the bare digits from the coupon side and becomes a second row. Neither half restores leading zeros. A CPF saved as ten digits differs from the eleven the operator types, so the filter misses it.

The fix is to give both halves the same key expression and to build the filter value the same way. The key keeps only the digits. It then zero-fills anything from 1 to 11 digits to 11 as a CPF, and anything from 12 to 14 to 14 as a CNPJ. Anything else is left as its digits. That is what `buyer_digits()` already does with typed input, per its contract, so I switch the filter from `SONUMEROS` to `buyer_digits` and the two sides line up. The value still goes through `TXTSQL`, so nothing typed enters the text raw. I put the expression in a small helper in the anonymous namespace that takes a column name. It has to appear in both SELECT lists and both GROUP BYs, and writing it four times invites drift. The note about the session reading backslashes as escapes moves with it, since the doubled `\\D` now lives in the helper.

I could clean the stored documents instead, or normalize only when saving. But rows already in the tables carry punctuation and missing zeros, and the report has to read them as they are. A plain `lpad(…,11)` on everything would not do either: a 12- to 14-digit CNPJ needs padding to 14. The CASE on length covers both without guessing beyond those ranges.

Edge cases need care. A column that is NULL gives a NULL from `regexp_replace`, the CASE falls through to ELSE, and it stays NULL, grouping as before. A value with no digits has length 0, so it stays an empty string rather than becoming eleven zeros. A string longer than 14 digits is left alone rather than truncated. The final `ORDER BY lpad(a.cpf_cnpj,20) COLLATE "C"` keeps its byte ordering, which now applies to padded keys, so CPFs and CNPJs still sort apart. The GROUP BY repeats the full expression rather than the alias.

A test should cover four cases. An invoice with a punctuated CPF and a coupon with the same digits should produce one row with summed totals and the min/max dates of both. A customer CPF stored without its leading zero should be found when the full eleven digits are typed, and also when the operator types them punctuated. A CNPJ missing a leading zero should pad to 14 and not be taken for a CPF. The empty filter should still list everyone in byte order.